When a field sheet is printed, the observation notes stored for a visit are not reliably put into the document. The model uses numbered placeholders for them ([12], [23], [32], [41], [42], [51], [52], [61], [62], [71], [72], [81], [82], [83]). Each should receive the matching observation column of the sheet (Obs12, Obs23 and so on). Any that are not filled show up as raw tags or blanks, so the printed sheet loses what the field worker wrote. Every one of these placeholders should be replaced with its stored text, and printing should log nothing.

The field sheet printer already fills a fixed set of names from the application, the applicant and the FiseV row. The "prints every name" test pins them down: the numbered answer fields [11], [31], [21], [22] and [91], the operator split into [NumeOp] and [PrenumeOp], the identity and address fields, the income figures and the ownership answers. The sheet row also has free-text observation columns named after the questions they belong to, Obs12 through Obs83. The model refers to them by the bare question number. I need to check that all fourteen of these reach the output. Where one has no replacement yet, I add it, reading each value straight from the FiseV column with the same digits.

The simplest fit is a one-to-one mapping from each numeric placeholder to its ObsNN column. Since each name is just "Obs" plus the number, I could build the replacements in a loop over the list of numbers. That is only worth it if the printer already builds its names that way; I'll follow whatever it does for [11] and the others. The numbers do not form a full grid (there is no Obs11 or Obs31, for example). So I have to use the exact list of fourteen and not generate every pair of digits, or I risk clobbering the existing answer placeholders.

The test should catch a missing entry or two values that are swapped. So I give each column a different single letter, a through n. I add a model line that lists all fourteen placeholders in order and expect exactly "a|b|c|…|n" in the output. The new model line goes in the middle of the existing ones, which checks that the other lines still come out intact. The check that nothing was logged stays, so an unknown name or a failed read would also show up.